Replaying a recorded session re-encodes each ASCII frame from numeric field values. So a frame whose fields were not clean numbers cannot be sent back exactly as it was captured, and the replay does not match the recording. Recorded frames should go out on the wire byte-for-byte as stored, whatever their fields contain. Replay should also keep the recorded timing instead of a fixed period.

Today the only way to build an ASCII frame here is EncodeAsciiFrame, which takes a status and one or two long values and formats them. That works for synthetic streams. A replayed frame, though, arrives as stored text, and turning it into numbers first would lose anything that is not a plain field: padding, stray characters, malformed digits. I want an encoder that writes kStart, the status byte, the field bytes exactly as given, and kCarriageReturn. It should not parse, clamp or check length. It takes a span so callers can hand in stored text without copying. I'll reserve fields.size() + 3 for the three framing bytes.

The header needs the declaration and <span>. The paced sender also gains an optional due_ms per stream, so replay follows the recorded times. A test should pin down that arbitrary field bytes, including empty fields and non-digit characters, come out framed unchanged.